The score-submission screen and the new-user screen both ask the player for a name, and each carries its own copy of the same plumbing. That plumbing covers following the entry as it is typed, Return and Escape, and the "button_ok" and "button_cancel" buttons. Only what happens when the answer comes in differs between them. The duplicate copies can drift apart, so a fix to one screen's key or button handling can silently miss the other. I want one shared definition of name-entry behaviour. Each screen should say only what its answer does, and what the player sees should stay the same.

Today TGameScreenSubmitScore and TGameScreenNewUser each derive straight from TGameScreen. Each holds its own TNameEntry and overrides BeforeShow, KeyEvent and HandleEvent. BeforeShow calls entry_.Begin. KeyEvent asks entry_.KeyAnswer. HandleEvent lets entry_.FollowEdit swallow edit events, then maps a code-1 event from "button_ok" to Finish(true) and from "button_cancel" to the cancel path. Each screen's Finish is a plain non-virtual method, so the bodies that call it cannot be shared as they stand.

I'll lift those three overrides, the entry_ member and Entry() into an intermediate base, TNameEntryScreen. I'll make Finish(bool) pure virtual there. SubmitScore and NewUser then override only Finish. A TNameEntry helper already exists, so the alternative would be a free function that each screen calls from its own overrides. That would still leave three near-identical override stubs per screen, and it would not stop a new screen from forgetting one. A shared base removes the stubs. SubmitScore's Finish can no longer reach entry_, since that member becomes private to the base, so it reads the name through Entry().TrimmedName(). It still closes with "user_name", or with no result when not accepted.

Cancel from the button now goes through shared code for both screens. I'll note in the shared handler that it does not consult the parameters. A screen that must not be cancelled should disable the button instead, and NewUser's callers probably need checking against that. Tests should pin down a few behaviours for both screens. Return and "button_ok" give the trimmed name. Escape and "button_cancel" close with no result on the submit screen. Edit events never trigger Finish.